After orienting photographs, automatic tie points that the orientation shows to be wrong matches stay in the project, and removing them is a separate step. They should be dropped as part of the same undoable "Orient Photographs" action, and the caller should learn which labels went.

Right now apply_orientation_as_action captures the marks state, calls apply_orientation, and records one "Orient Photographs" action, so Undo restores poses, marks and tie points. Bad automatic matches survive that step. If they were weeded in a separate step afterwards, Undo would split into two entries, and undoing the orientation alone would leave the removal hanging. So the weeding belongs between apply_orientation and record_marks_action, with the same "before" snapshot.

I'll add a weed_automatic_ties parameter, defaulting to false in the header so existing callers behave as before. When it is set, I call remove_poor_automatic_ties from the auto tie orientation header and return its list of removed labels so the UI can report them. With the flag off, the returned vector is empty. A test should check that one Undo restores both the poses and the removed ties, and that the flag off changes nothing.